When a second start hands a project to an instance that is already running, and that instance is hung or never takes the project, the second start still ends as if all went well. It prints nothing, exits 0, and the project is silently never opened. A start that could not pass its project on should say so on stderr and end with an error. A running instance whose main window is not ready yet should not count as having taken the hand-over. The tests for the hand-over decision need to follow this stricter contract.

Today the hand-over fixture's runSecondStart returns a bool. It builds an argv headed by "CalyraManager" and probably passes it to HandOverToRunningInstance together with the fixture's lock. True means "this start must end" and false means "go on as the first instance". The trouble sits behind that bool. Any send result other than NoInstance counted as true, so an instance that held its channel but never answered in time looked exactly like one that took the project. The caller then ended quietly and the path was lost.

The cause is that two different outcomes are squeezed into one "must end" value. I am giving HandOverToRunningInstance a three-way result instead. None means this start goes on as the first instance. Done means the running instance answered that it took the path or the request. Failed means it holds the channel but did not take the hand-over in time; the message is written on stderr and WinMain ends with a non-zero status.

On the receiving side, the server's handler now returns whether it took the message. While MainWindow gives a null handle, the sender is told the hand-over was not taken and tries again within the 4000 ms budget. I considered keeping the bool and just logging on NoAnswer. That would still let the process exit 0 after losing the project, and a caller could not tell the two cases apart, so an explicit enumeration is the honest shape.

In this test file that has two consequences. First, runSecondStart's return type becomes THandOver, and each assertion compares against a named value rather than using EXPECT_TRUE or EXPECT_FALSE. Holding left Ctrl, having no running instance, and a first instance that drops its place before listening all expect None. A plain start without an argument, a path too long for the channel, and a start that waits for a still-starting first instance all expect Done. Second, every server handler lambda in the fixture and in the waiting test must now return true, because the handler type asks whether the message was taken. Without that they would not compile. Worse, if they returned false they would make the sender retry until it runs out of time.

The edge cases the existing tests already pin are worth keeping exact. A path that does not fit the channel is not cut but left out, so the receiver sees wParam 0 and empty text, and the start still counts as Done. The waiting case must end with the lock not held, and with exactly one received text equal to "/x.calyra". The case where the first instance ends before listening must leave this start holding the lock with nothing received, which is None.

Beyond these, Failed deserves its own test. It would use a handler that never takes the message, or one behind a null main window, and check that the result is Failed rather than Done. It would also check that the wait stays bounded by the hand-over timeout. Other users of the handler type, such as the main form's tests, also need their lambdas to return true, and WinMain's exit status on Failed probably needs a look as well.